Splitting by size has no honest preview. The summary line and the dry run say nothing useful about a split into files under a size limit. Users should see the limit they typed and a rough, lower-bound count of files drawn from the source's size. An exact count is not possible because shared fonts and pictures go into each file.

SplitPlan today carries planned parts, page lists and past-end notes, all of which come from page lists. A split by size cannot be planned that way. Which pages land in which file is known only once each file is written, because resources that pages share are copied into every part. So I keep the plan's parts empty for SizeParts and store two things instead. One is sizeText, the size box as typed with blanks trimmed, so " 2.5 " shows as "2.5". The other is aboutFiles, which is the source's bytes divided by the limit, rounded up and held to at least 1. It stays 0 when there are no pages.

I will write a sizePartsText helper for "Writes files of at most %1 MB, about %L2 or more." and fall back to the writes-no-file text when aboutFiles is 0. summaryText and the dry run both call it, and the dry run exits 1 on a zero count. plannedPath also needs to name SizeParts files the way EveryN does. Tests should pin the trimming, the rounding up (0.001 MB gives 11 for the fixture), and the invalid-number refusal for "0". The write-matches-summary loop should skip size rows, since their parts aren't planned.